A G-code job reads the machine settings from the Settings tab again for every line it writes. If a setting is edited while a job runs, the rest of the program quietly uses the new value. A bad setting stops the job only when a line first needs it, so the file can be left half written. For example, homing with an unset Y selector leaves "G00 F270" in the output before it fails. The settings should be read and checked once, when the job starts, so that a bad one stops the job before anything is written.

Today MachineSettings is an abstract interface with feed_per_minute, letter and inverted. FieldMachineSettings answers each call straight from the FieldSource: it parses the mm/s feed fields every time, calls get_mapped for the letter, and reads the invert box. The writer calls these per line, in a careful order. A test with RecordingSettings pins that order: the distance and its invert box first, then the letters, then the feeds. Homing does not follow that order. It writes its mode line before it asks for the letter, so an unset Y selector leaves "G00 F270" in the output and only then throws.

I could reorder the homing calls and keep the interface. That keeps two problems. Every line still has to be ordered by hand, and an edit during a job still changes the program partway through. Instead I'll turn MachineSettings into a plain struct. It holds the three feeds in mm/min indexed by Feed, the four letters and the four invert flags indexed by Axis. A free function reads it once from the fields. A letter is stored as 0 when its selector has no choice, and letter_of throws the usual "GCode W-axis has invalid value. Please correct in settings." message, with X, Y or Z in place of W as needed. The struct is easy to copy, and tests can build it directly.

The read function checks the letters of X, Y and Z, then the normal, fine-milling and homing feeds, which is the order the first move line would meet them. It throws the field's Error for text that is not a number, and "<text> inside <label> is too large for a feedrate." on overflow. The turning axis's letter stays unchecked, because only a W move needs it. An unset W selector must not block jobs that never move W, so the writer keeps that check. The writer can now build its feed words in its constructor.

GcodeProgram has to take a MachineSettings and a file name and mode instead of the FieldSource. Its callers probably need a look. In the tests, homing with an unset Y should now write nothing at all. A huge homing feed now fails when the settings are read, before any writer exists. The infinite-length and NaN checks therefore need their own fixture with sane settings. The test that records the order of questions goes away.